The simulated host can play streams through the plug-in and report slow buffer calls in its log. It has no way to fail a run when a call takes too long, so an automated check cannot catch a plug-in that blocks the audio thread. Users want to give a latency budget in milliseconds, fractions allowed, for buffer calls, stream closes and the unload. Going over the budget should make the host exit with 1. Users also want to choose how many seconds after start buffer calls begin to be held to the budget, so warm-up can be excused. Bad values need clear refusals.

Today ParseHostOptions takes a fixed set of global options: --plugin, --block, --mode, --unload-at and --single-thread. Anything else that looks like an option is refused as unknown. The host options struct will gain an optional latencyBudget in milliseconds and a latencyBudgetFrom in seconds defaulting to 0. So I need to recognise --latency-budget and --latency-budget-from, and parse each with tools::ParseDecimal inside bounds. That helper already gives the "must be a number from X to Y" messages that the refusal tests expect.

For the budget I set the range from 0.001 ms, a microsecond, to 60000 ms, a minute. Zero is refused because a zero budget would fail every call, and anything over a minute is surely a typo. The start time reuses kLongestSeconds and takes 0 as its lower bound, the same as --unload-at. Both are global options and may appear anywhere on the command line. I expect the existing GlobalOnce handling to give the "--latency-budget given twice" refusal, which still needs confirming when I run the tests. A start time without a budget means nothing, so I refuse it. To do that I track budgetFromGiven separately, because latencyBudgetFrom defaults to 0.0 and its value alone can't tell whether it was given. This check sits after the loop, next to the "no source given" check, so the order of the options doesn't matter.

Tests should pin down the following. A budget of 0 and one of 60000.5 are refused with the range message. A negative start time is refused. A start time without a budget is refused with its own message, and so is a repeated budget. Fractional values parse exactly even when the start time comes before the first source. The defaults stay an empty budget and a start of 0.0. Other parts change alongside: RunHost turns the budget into nanoseconds, times the unload, logs a report, and returns the lines for calls that went over, which the caller probably maps to exit code 1.